The printed calculation report breaks pages in the wrong places. The basin inputs section and the hydrograph chart each start a fresh page, which leaves mostly empty pages, when only the report tables should do that. The unit graph method row also prints whatever caption the frame happens to carry instead of a fixed, readable label. Separately, after a widget or chart is drawn, the text that follows can come out in the wrong pen.

Today `inputItems` pushes the basin heading with the new-page flag set, and `calcReport` does the same for the chart heading. The printed report therefore jumps to a new page twice before any table appears. I drop the flag from both headings. The later tables keep their own page breaks.

The unit-graph row takes its label from `fields.caption(form3::Frame2)`. That caption is a frame title and can hold anything. A frame named something like "HydrographArea1" would leak straight into the printout. A fixed string, `kCalcMethod` ("Hydrograph Method"), makes the row stable and independent of the form. In the painter, `drawWidget` leaves whatever pen it last set, and `drawChart` restores after `render` without choosing a pen. I reset the pen to black after each so the following text draws in black.

In the test, I give the `Window` fixture a deliberately odd `Frame2` caption, which proves the report no longer echoes it. The test should assert that item 6 and the chart heading no longer start a page, while the item eight past the chart heading still does.